This file's layout does not match what the project's formatter now produces. Some statements are wrapped narrower than necessary, and at least one line runs past the limit. Running the formatter over the tree therefore rewrites this file along with several others, and that noise gets mixed into unrelated changes. I want the file brought in line with the formatter's current output so a formatting check passes cleanly and future reviews show only real edits. Behaviour must not change: the same strings, error messages, file-name alphabet and open flags as today.

Today the file is wrapped to a narrower width than the formatter now uses. The kUniqueAlphabet definition is split across two lines although it fits on one. The papplDeviceError call in FileDevice::EndJob and the openat call in RemoveAbandonedOutput are broken at points the formatter would not choose. The opposite problem sits in RandomUnique: its single-line for loop, which appends kUniqueAlphabet[nByte % (sizeof kUniqueAlphabet - 1)] for each byte, is too long and needs its body on its own line. The same reflow is probably happening in the neighbouring sources, such as the JobIdMark::Write return and the OpenFileDeviceDirectory error text, so this file should follow the same rules rather than get a hand-tuned layout.

I apply the formatter's output rather than rewrapping by hand, so the result is stable under re-runs. The point that needs care is the alphabet literal. Joining it onto one line must not split it into adjacent literals or change a character. RandomUnique indexes with sizeof kUniqueAlphabet - 1, so any change to the string would quietly change the modulus and the names produced. The format string "Cannot name the file of job %d in %s: %s" and its arguments must stay identical, as must the O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flag set. The comment about locked part files stays where it is.

Since this is layout only, no new test is called for. The existing tests should build and pass unchanged, including those that exercise naming the job file and removing abandoned part files. A formatter check over the file should then report no differences. The other files in the same pass deserve the same check: their reflowed expressions must remain equivalent, especially the nested conditional that builds the symbolic-link error message.